The idle write-back decides whether to keep trying by checking whether the data file still exists on disk. That check gets two cases wrong. A file that was replaced by another kind of file, or re-keyed with a different password, still exists, so the write-back retries it forever with no hope of success. A file on a share that is briefly out of reach can look missing, so the write-back gives up on a log that could still have been written back. The decision should rest on what the engine and the system actually report. A give-up should be logged, and tests need a way to see how often a file's write-back has failed.

Today `writeBack` catches any `RuntimeError` from `Database::openToWriteBack` or `writeBackLog` and then asks `QFileInfo::exists(path)`. If the file is there, the result is `TryAgain`. If not, the result is `Gone`. The existence check is a second, later look at the file, separate from the failure itself. It cannot tell a foreign or re-keyed file from a busy one. It also cannot tell a vanished file from a share that did not answer at that moment. The error already carries the better evidence. `DbError` now keeps the extended code and the system's errno. `isMissingFile` means the open failed with `SQLITE_CANTOPEN` and errno `ENOENT` or `ENOTDIR`. `isForeignFile` means `SQLITE_NOTADB`, which covers both another kind of file and another password.

So I catch `DbError` first. If it is missing or foreign, I give up, now called `GivenUp` because the file may not be gone at all. I log a warning through `dataLog` with the path and the engine's description. The log stays beside the file. Every other `DbError` and every plain `RuntimeError` returns `TryAgain`: busy or locked, I/O errors, a share out of reach, a full disk, a read-only file or log. That removes the need for `QFileInfo`. Any place in the writer that still refers to `Outcome::Gone` needs a look so it uses the new name and keeps its drop-the-file behaviour. The comment above `writeBack` should record these rules.

For testing I expose `failedTries(path)` from the writer. It returns nothing when the file is not tracked, which is probably what a given-up file turns into, and otherwise the current count. Tests should pin down several things:
- A file deleted, or in a deleted folder, is given up with a warning and its log kept.
- A file replaced by a non-database, or keyed with another password, is given up the same way.
- A busy file, or a refused open that mimics an unreachable share, keeps counting up failed tries and is still tracked.